Multi-column data bands only lay out in columns when they have no detail bands. A master band set to several columns prints its rows straight down, and its details are not placed beside it. Each master row, together with its detail header, detail rows and detail footer, should fill one cell of the master's columns, running across and then down. The band's own header and footer, and any group header and footer around it, should stay outside the cells. This matters because master/detail cards and labels in columns are a common report layout.

Today the walker tells the host whether a row runs across columns by passing `acrossColumns` to `printRow`, and the existing test only covers a band without details ("runs rows across", expecting "Row#1=a across"). On the builder side, the across case computes one column width from the cursor's column width, shifts `xOffset_` only for that single `printBand` call, and tracks placement in one `BandColumnRow` (`bandColumns_`), keyed off `lastPrintedBand_`. Nothing that prints after the row, such as its details, lands in the cell, so a master with details cannot be columned.

A flag on one call cannot cover bands printed between a row and the next. So I give the host a bracket instead: `openColumnCell(band)` before a multi-column row and `closeColumnCell(band)` after its details, and `printRow` takes only the band. In the builder, opening pushes the current cell onto a stack, moves the offset to the cell's column and sets its width. Anything printed before the close, including detail header, rows and footer, goes into that cell. Cells can nest, so a multi-column detail inside a multi-column master divides the outer cell's width, not the page column's. Each band keeps its own column row in a map instead of sharing one. `openColumnCell` returns true when the cell starts a new row of cells, which the walker can use for where a row began and for keep-together. Group footers must close after the cell closes, and the data band's own header and footer must stay outside the cells.

In the test host I drop the " across" suffix. The new overrides record "[Name" and "Name]", and `openColumnCell` simply returns true. The tests should pin down three orderings. First, a columned band with header and footer gives Header, then one bracket per row, then Footer. Second, a three-column master's brackets enclose DetailHeader, detail rows and DetailFooter. Third, in a grouped columned band, Group and GroupFooter sit outside each bracket.